TFloatRamp keeps its own copy of the linear ramp's fields and a Set that is documented only as behaving like TLinearRamp::Set. The two definitions can drift apart. The float ramp should share the linear ramp's state and setup, keeping only its own stepping, with map-event behaviour unchanged.

Right now TFloatRamp declares value, from, to, step and steps itself. Its Set copies the arguments into them and computes value with RampValue, and its header comment says only "As TLinearRamp::Set". That makes two definitions of the same thing. I plan to have TFloatRamp inherit from TLinearRamp, delete its fields and its Set, and keep only Step. That is less code than composition and stays source-compatible for callers that write ramp.Set(...) or read ramp.value. I still need to confirm a few things. TLinearRamp must use the same member names that Step relies on. Its Set must take the same (from, to, steps, step) order. Its value computation must match, so Step's behaviour at the end (returning false with value = to) does not change.

While touching the map-event tests, I also want to fix the bad-mode case in MapChangeWithMissingOrBadArguments. It passes 7 as the mode and also expects a return of 7u. The coincidence probably makes the check weaker than it looks, because a return value that merely echoed the mode would still pass. Using 2 keeps the mode outside 0 and 1, so the fade-through-black path and the comment still hold. The test should keep asserting the result, the phase and the destination position.